The board's "received" control line reports only the names of the requests it has received. Over the pty there is no way to check the exact bytes a client sent. Users need a "received bytes" form that also shows each request's length and raw frame. Any other argument, such as "received all", should be rejected.

Today `ExecuteControlLine` with "received" returns a listing that contains request names such as ISC_AUDIO_MUTE_REQ. That confirms which request arrived but not how it was framed. Bugs in the length prefix or payload encoding stay invisible. I want to extend the existing command with a "bytes" argument instead of adding a separate verb, since it is the same history shown in more detail. Each entry becomes a line with the decimal length, the name and the whole frame as lowercase hex with no spaces. A closing "end" line lets a reader on the pty tell where the multi-line reply stops.

Unknown arguments must not quietly fall back to the plain listing. They should return the usual "error:" reply, as the other malformed lines do. In the test, the mute request sent with payload {1, 0} should appear as "6 ISC_AUDIO_MUTE_REQ 06000c000100" and then "end". "received all" joins the list of bad lines.